When a table's rows end in a failure, the message always says "the server answered: …", even when the server never answered: the command timeout ran out, or the connection ended. The reason should say where the failure came from, so users can tell a server error from a client-side time-out or a lost connection.

Today the header declares ServerAnswer, which puts "the server answered: " in front of the recordset's failure text. CTableFailure::strReason holds that string. The live viewer's NoteFailure, the main frame's message for a failed live item, and the document reader's one-line skip reason all call it. The prefix is the same whatever happened. A stall past the command timeout (HYT00) or a dropped connection therefore reads as if the server had said something, and that misleads users. I want the recordset to report a cause: timed out, connection ended, or a real server answer. The wording is then picked from that cause. If a caller guessed from the text, that would be brittle. Keeping the name ServerAnswer with its new meaning would misname it, so I am renaming it to FailureWords and updating every caller and the strReason comment.

One edge case is rows that end without a failure of their own. They ended because the connection went, so they count as ConnectionEnded. A lock time-out (error 1222) comes from the server itself, so it stays a server answer and is not a client time-out. The protocol test should check the cause for each case: the deadlock, the lock time-out and the missing table are ServerAnswer. The stall past the command timeout is TimedOut. Both dropped connections are ConnectionEnded.